The keypad test screen offers no way to pick which display shows the stage during a show. Operators with a laptop and a projector need to choose the output display, show a test pattern on it until Esc, and save the choice so the stage moves there at once.

Today Tfrm_debug builds a QTabWidget, PageControl1, with two tabs: the keypad test and the keypad settings. In onShow it clears the input fields, returns to tab1 and resets the indicator lamps. Nothing on this screen deals with displays. The projector output logic lives in its own page, ProjectorPage, built from the AppContext. I would rather add that page as a third tab, "投影输出", than write more builder code inside this already long class. The header needs a forward declaration and a typed tab3 member, so tests can reach the page's list, buttons and pattern.

Displays can come and go between visits to this screen. So onShow also has to call tab3->refresh, which keeps the list current. It still opens on tab1, as before.

A test should check that the third tab's title is "投影输出" and that both displays are listed, with the primary marked. It should show the pattern on the chosen display at the stage rect and close it with Esc without saving anything. Saving should write the config keys, and the stage, including this window and the menu, should move to the projector.